The `Colours` table in `zOctreeNode::DrawDebug` no longer matches the project's formatting now that the formatter runs with a narrower column limit. Its four RGBA entries are crammed onto one overlong line. The table should be laid out the way the formatter expects, with no change in behaviour, so formatting checks stay clean.

Today the static `Colours` table in `zOctreeNode::DrawDebug` has its four RGBA rows packed onto a single continuation line after the opening brace. Other files are being rewrapped in the same pass, for example `Build`'s parameter list and long `if` conditions. That suggests the column limit is probably shrinking, and this line now runs past it. The fix is layout only. Each colour row goes on its own line, aligned under the first after the opening brace. The values stay in the same order (red, green, the 0.5 blue, yellow), so the colour cycling driven by `colour` does not change.

I'm not hand-tuning other wrappings. Whatever the formatter produces with the new settings is what should stick, otherwise the next run fights it. No test can pin down formatting, but the existing debug-draw behaviour should come out identical and the formatter check should report nothing for this file.